The updater's logger takes its level as a plain int, and callers write bare numbers such as 3, so nothing in a call says which level is meant. The header even calls out-of-range values meaningful. I want the logging calls and `WriteLog` to take the logger's own level type, so a call reads as a named level. Values outside the named levels, negative ones included, must still log at TRACE as they do now. The logger should also stop depending on the preferences code just to find the user data folder. Its behaviour stays the same.

Right now `LogMessage` and `WriteLog` take an `int` level. `MapLevel` switches over that int, and anything that is not one of the five enumerators falls through `default` to `QRN_LOG_TRACE`. The header comment backs this up: it says callers pass 3 and that values outside the enumeration are meaningful. The preferences code does exactly that, with `WriteLog(..., 3)` in `SetKeyOrLog` and in `GetAllUpdatePreferences`. The enum `WZMLogLevel` exists, but the signatures never use it, so the compiler cannot catch a wrong or meaningless number, and a reader has to recall that 3 means INFO.

I will change the parameter of `MapLevel`, `LogMessage` and `WriteLog` to `WZMLogger::WZMLogLevel`. The catch is the out-of-range promise. With an unscoped enum whose underlying type is not fixed, converting an int outside the enum's value range has undefined behaviour. Retyping the parameter would therefore turn today's harmless "unknown level means TRACE" into undefined behaviour for any caller that casts a stray number. Fixing the underlying type as `enum WZMLogLevel : int` makes every int a valid value of the type, so a `static_cast` from -1 or 99 is well defined and the `default` branch still yields TRACE. The header comment will state that rule instead of praising magic numbers.

I am not using an `enum class`. That would force every caller to change spelling and would stop the enumerators converting implicitly where some code probably relies on it. The plain enum with a fixed type keeps `WZMLogger::WZM_LOG_INFO` valid as written. Keeping `int` and adding an overload would leave the bare-number calls compiling silently, which defeats the purpose.

The second part is the dependency. `GetLogFileDir` calls `GetUserDataDirectory`, and that is the only reason this file includes the preferences header. The user-folder functions are moving out of the preferences code, and `ApplicationName` and the folder functions go with them, so I will include the user-folders header instead. The path helpers `ZuvDirExists` and `ZuvMakeDir` now live in `tavro::pathtext`, so I will qualify them in `GetLogFileDir` rather than add a using-directive here. While I am in the header, I will replace the include guard with `#pragma once` and document a few things. `GetLogFileDir` creates folders with mode 0777 less the umask and does not report a failure. Lines after `StopLogger` are only echoed. `LogMessage` writes the text as it stands, and an unregistered thread reaches nothing. I will also reflow the long lines, including the one-line `case` labels in `MapLevel`.

Every caller that passes a literal has to change to a named enumerator. In the preferences code, 3 becomes `WZMLogger::WZM_LOG_INFO`. Other call sites across the project still need a look. Literals will now fail to compile, which is useful, but any place that computes a level arithmetically will need an explicit cast.

Tests should check that each of the five enumerators maps to its QRN counterpart, and that `static_cast<WZMLogLevel>(-1)` and a large value both map to `QRN_LOG_TRACE`. They should confirm that `WriteLog` still echoes `"\n"` plus the message before logging. They should also confirm that `GetLogFileDir` still returns the `Logs` folder under the user data directory and creates it when it is missing.